Deciding whether held bytes are a start-up line is written twice: once to test whether they begin one and once to test whether they are a whole one. The two copies differ only in how the byte count is compared to each text's size. I want a single check that covers both cases, so that any future change to the matching is made in one place and cannot drift apart. Stripping behaviour should not change.

Today `begins_startup_line` and `startup_line` each loop over `startup_texts` and return true as soon as `memcmp` matches. The prefix test requires `count <= text.size` and the whole-line test requires `count == text.size`. `drop_startup_lines` uses both. After it appends a byte to `startup.held`, the whole-line test resets `startup.count` to zero. While the held bytes no longer begin any text, it emits `held[0]` and shifts the rest down. The bodies are otherwise identical. I can't derive one test from the other, because a prefix match does not tell me the length matches exactly. So I'll keep one function, `startup_line`, and give it a `whole` flag that picks the size comparison. The call sites pass `true` and `false`.

Inside, I accumulate `found` instead of returning early. Because of the `||`, `memcmp` still stops running once a match is found. `memcmp` is only reached when the size condition holds, so `count` never exceeds `text.size`. That means there is no read past a text, just as before. With `count` zero and `whole` false, any text matches, which is also unchanged. The other touched code, in `consider_anchor` and `on_jump`, is a separate tidy-up and needs nothing from this.

Tests should pin down the unchanged behaviour:
- an exact start-up line is dropped;
- a line split across calls is held and then dropped;
- a near-miss is released byte by byte in its original order;
- input longer than every text passes through.